Long song names on the selection cards can still push a card's border past the right edge of the screen, especially on narrower windows. The chosen card rests at the middle, so the whole card, text and border on both sides, should fit within the right half and always stay fully visible.

Right now `ContentWidth` gives the text half the screen width, minus one `kBoxLeft`, minus 1 % of the width as a margin. `BuildImages` uses that value to decide when to shorten a title with an ellipsis. The budget subtracts the box's border only once. The card has a border on each side, so the margin of width / 100 is what has to absorb the right-hand border. Whenever `kBoxLeft` is larger than width / 100, which is probably the case on narrow windows, the card sticks out past the edge.

Rather than tuning the percentage margin, I want to express the real constraint: text plus two borders must be no wider than width / 2. So the budget becomes half the width minus `2 * kBoxLeft`, still clamped to at least 1 so that a tiny window never yields a zero or negative width. The comments in `BuildImages` and on the declaration need to describe the card as taking at most the right half. A test should check that a card with an over-long title, including its border, stays within half the screen width at several widths, and that a very small width still gives 1.